When a movie fails to open through DirectShow, the log only says which step gave up, such as "QueryInterface Error : IID_IMediaSeeking" or "Movie File Open Error" with the path. The COM failure code is thrown away, so a user's log cannot tell a missing codec from a bad file, a missing component or a denied interface. Every failed DirectShow step during an open should also record which platform call failed and the HRESULT it returned. The existing messages and the -1 result should stay as they are, so triage from user logs becomes possible.

Today OpenMovie_DirectShow tests each COM call inline with FAILED(...) and drops the result. When CoCreateInstance for CLSID_FilterGraph fails, or AddFilter for the movie renderer, or the QueryInterface calls for IBasicAudio, IMediaControl and IMediaSeeking, or RenderFile on either attempt, it logs a fixed message through Fail or FailOpen, cleans up and returns -1. A local HRESULT exists, but it is declared only after the first call, set to S_OK, and used as the out-parameter of D_CMovieRender_CreateInstance, so none of the failing codes reach the log.

I will capture each result in hr and pass it on. The other platform paths, the DirectShow MP3 conversion and the Media Foundation movie and sound setup, are getting the same treatment through LogPlatformFailure(Call, code). I will use that helper here too, so every log names the call in the same style, like "IGraphBuilder::AddFilter" or "CoCreateInstance(FilterGraph)". I want to confirm that it returns -1, because its result replaces the bare -1 returns and callers must see no difference. Next to the existing Fail(P, Message) I will add an overload that also takes the call name and HRESULT. It runs the old Fail first, which keeps the message and cleanup unchanged, and then logs the call and code. I prefer this to putting a LogPlatformFailure line before each return. That would repeat itself, and it would reverse the order the MP3 conversion uses, which is message first, then call and code.

Since hr now holds the CoCreateInstance result, I will declare it at that call rather than later. Reusing it for D_CMovieRender_CreateInstance is harmless. The current condition joins "Renderer is null" and "AddFilter failed" into one test, and I will split it. A null renderer has no failed platform call to name, so it keeps the message-only Fail. A failed AddFilter gets the message plus the AddFilter code. The wording of every message stays exactly as it is now.

RenderFile needs care because it fails in two places. On the first attempt, when TempFileFlag is set, the code currently returns FailOpen(P). I will call FailOpen and then return the logged RenderFile failure. Without the flag, the existing fallback runs: it logs the path, does the work between the two attempts that I am leaving alone, and tries RenderFile again. If that second call fails, the order stays FailOpen, then MoviePlatform_DeleteTempFile, and only then is the code logged and returned. The cleanup sequence stays the same, and the log now ends with the call and code. FailOpen itself does not change, and the MoviePlatform_SetPath failure keeps its plain FailOpen because no HRESULT is involved.

I should check that nothing downstream depends on the exact number of log lines or on hr keeping S_OK after the renderer is created. The code after RenderFile that checks the renderer sits in the video path, and it probably does not read hr, but I will look.

A test should pin down three things. A failed open still returns -1. The existing message still appears. It is followed by the failing call's name and its code. Opening a file DirectShow cannot render is the easiest failure to provoke. In both the temp-file and fallback branches it should log "IGraphBuilder::RenderFile" with a failure code, and the temp file should still be deleted on the fallback path. The COM setup failures are harder to provoke. For those, a review that each branch passes the matching call name may have to be enough.